The main window class exposes its on-screen controls (the Online button, the output and input lists, the entry box, the error and version labels, and so on) as loose public members of the window itself. They sit alongside the window's state accessors, Online() and Tables(). That makes the class hard to restructure, and anything outside it can reach any widget directly. I want the controls grouped into one view object, reached through one accessor on the window, while the window keeps its state accessors. The startup, mapping and test-button suites must keep checking exactly the same behaviour through the new route.

Today the tests treat frmKavroMain as a bag of widgets. They write w.cmdOnline->text(), w.List1->SelectedIndex(), w.txtInput, w.lblError, w.lblMainVersionInfo->toolTip(), and rig.window->cmdTest through the rig's pointer. They do this next to w.Online().Online and rig.window->Tables().NumOutputs, which are already accessors. So the window mixes two things in its public surface: state reached through accessors, and controls reached as raw members. I am moving the controls behind one accessor, Face(), that returns the object holding them. The window keeps Online() and Tables() as they are.

I considered two other routes. One is a getter per control, but there are dozens of them: cmdOnline, cmdTest, cmdRefresh, chkTest, Check1, Check2, List1, list2, list3, txtInput, cmdMapIt, cmdInit, cmdCancelDownload, lblDownloading, lblTallyOutputs, lblOutChannel, the labels, and more. That would bloat the window for no gain. The other is to leave the members public and make the tests friends, which keeps the coupling I want to remove. A single view object keeps every control name unchanged. That lets the test edits be a mechanical insertion of Face() and nothing else. It also leaves room for the window's logic to change separately from its layout.

Nothing in the behaviour should move, so the expected values stay exactly as they are. That covers the log sequence of probe, version request and read-back, the row texts such as "Out 4\t 3\t&\t 7", the kGreen face on the Online button, "MAINV8\r\n" in the error label, the 999-row clamp, and the "OFFLINE" text with a disabled test button after a failed start. Some of the longer expressions, such as the tooltip endsWith check, grow past the line limit and need rewrapping. That is formatting only. I have to be careful that calls through the rig's pointer become rig.window->Face().cmdOnline and not something that dereferences the wrong object. ButtonFace() is an existing helper that takes a button. It is unrelated to the new accessor despite the similar name, so its calls just receive the button through Face().

Beyond this startup suite, every place that touches a control has to follow. The Drill helper's TypeMapping, LooksOnline, LooksOffline and ControlsBack predicates need it, and so does the dialog callback that records the Online button text. The mapping tests need it for typed numbers, Enter on the last output, and a failed map. So do the test-button tests that press and release cmdTest and read List1 row backgrounds. The window class itself must create the view object, wire its signals, and refer to its controls through it. Other suites probably need the same sweep, which I still need to check.

The tests themselves are the check. If every existing assertion passes unchanged apart from the access path, the move is behaviour-preserving. The suites most worth watching are the ones that catch wiring slips. One is the Online and Offline enable states across all six controls. Another is Enter in txtInput mapping and advancing the selection to the next row. The third is the held test button lighting only the selected output and clearing on release. These show that the signal connections survived the relocation.